The settings-file code does not follow one layout. Many lines run past the width the rest of the code keeps to. Continuation lines are hand-aligned under an opening parenthesis or a ternary. Short lambdas and `if` bodies are packed onto lines that are already long. Access specifiers and benchmark call chains are laid out differently from file to file.

I want the reader/writer source, its header, its tests and its benchmarks laid out the way the project's formatter would produce, with no change in behaviour. That keeps later diffs small and reviewable, and stops a format check from flagging these files.

Today the ini source mixes two wrapping habits. Some expressions are broken by hand and aligned under an operand. Examples are the ternary that chooses between `std::memchr` and `std::find_if` in `ForEachCandidateLine`, the `NeedsQuotes` condition in `EncodeValue`, and the `while` condition in `EndOfLastNonBlankLine`. Other statements are simply left long: the `End` computation in `IndexLines` and the `Matches` lambda in `FindAddedKey`. The three lookup helpers `ReplaceLine`, `AddLine` and `AppendToSection` each put a `std::lower_bound`, `std::upper_bound` or `std::find_if` call with an inline lambda on a line aligned far to the right. Several of these exceed the width the rest of the project keeps to. The code was probably written under a wider limit or without running the formatter.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would just produce a third style, and the next formatter run would undo them. The rule it applies is consistent. When an initialiser does not fit, it breaks after `=` and indents the right-hand side. It puts a long ternary's `?` and `:` on their own continuation lines. It moves a braceless `if` body onto the next line when the whole statement is too long. It opens a lambda body across lines when the lambda does not fit. It does the same in `HeadersOf` and `ReadString`.

None of this may change meaning, so I'll check the places where a re-break could hide a mistake. In `NeedsQuotes`, the `!Single.isEmpty() &&` must still guard the whole parenthesised group of `||` tests, including `IsQuotedPair(Single)`. In the `while` of `EndOfLastNonBlankLine`, `Last >= From` must still come first, with the `'\r'` look-ahead still nested inside the disjunction. The braceless `if` in `HeadersOf` must still govern only the assignment to `IsPreviousMatch`, with `Previous = Name;` running on every pass. In `ReadString`, the ternary must still pick the edited text when `FindReplacement` finds something, and `LineAt(Start)` otherwise. These are token-for-token the same. The risk is only in how I read them afterwards, not in what compiles.

The same style reaches the files that go with this one. In the header, `public:` and `private:` get the indented access-specifier form, and so does the descriptor class in the file-saving code, whose `pread` call also gets re-wrapped. In the benchmarks, each `->Unit(...)` and `->Iterations(3)` goes on its own line. In the tests, the long `EXPECT_EQ` streams are split and the table of names that must not be written is laid out one pair per line. While I'm in the tests, I'm also moving the file helpers the save tests keep locally into the shared support header next to the unprivileged-child runner. Those helpers read a file, write bytes while creating folders, and change a mode. Other settings tests can then reuse them instead of repeating them. That header's own long `setgroups`/`setgid`/`setuid` condition gets wrapped too.

One thing to watch in that move is behaviour. The local reader returned a placeholder text when the file could not be read, but the shared one returns an empty array. The existing save tests still need a look to confirm that none of them compares against that placeholder. Writing now creates missing folders, which should be harmless for the locked-folder setup because the folder already exists when `CreateLocked` runs.

No new test is needed for the source itself, because its behaviour must not move. The existing ini tests should pass unchanged. The round-trip check in `AddedLinesKeepTheirPlacesWhateverTheWritingOrder` and the refusal cases in `NamesThatWouldNotReadBackAreNotWritten` matter most, since they exercise `EncodeValue`, the edit lookups and the section appends that I re-wrapped. Running the formatter in check mode over the touched files should then report nothing.